Each line of a session listing currently mixes its display text with its numbers: first track, start block, size in blocks and generation count. The display text and the numeric figures should be kept apart, so code that only needs the numbers does not depend on the text lines. The JSON output of the show command has to report the same sessions, free space and generations as it does today.

Today WriteShowJson walks listing.lines and reads everything from each TSessionLine. That means line.blocks and line.start for the "free" object and line.firstTrack for "first_track". It also means line.blocks for "size" on Session lines only, null otherwise, and line.generations. I am moving the numeric fields out of TSessionLine into a TSessionFigures struct. TSessionListing gets a parallel figures vector, one entry per line and in the same order. ListSessions fills it alongside the lines, including a default entry for the error line, and ListTracks and CmdShow switch to indexed access too. I prefer a parallel vector to a nested member because the lines stay pure display rows. The cost is that the two vectors have to stay aligned.

Here I loop by index while i is below both lines.size() and figures.size(). A mismatch then drops the trailing entries instead of reading past the end. Kind and session still come from the line, and everything numeric comes from figures[i]. The session-0 skip, the last_track lookup from tracks.sessions and the null size for SessionWithoutSize lines stay as they are. A test should check that the JSON matches the previous output for sessions, free start, size and generations. It should also cover the free line, whose start may be empty, and pin what happens when the two vectors differ in length.